The three insertion methods of TvlImageList (Insert, InsertMasked and InsertIcon) each repeat the same steps: check the target index, open an update, add at the end, then move the new images into place. Insert and InsertMasked are near copies of each other, and InsertIcon does it a slightly different way. I want the three to share one insertion behaviour so they cannot drift apart, with no change to what callers see: the same index checks, the same nil-bitmap handling and the same final image order.

Today Insert and InsertMasked each return early on a bad index or a nil bitmap. They open BeginUpdate with an EndUpdate guard, note Count() as the first new slot, and call Add or AddMasked, giving up if it returns a negative index. They then move each of the ImagesIn(AImage) new images from first + k to AIndex + k. InsertIcon checks only the index, calls AddIcon, and moves the returned index to AIndex. The only real differences are which add call runs and how many images it produces, so I want a private member template that takes the index, the image count and a callable doing the add. Each public method becomes a one-line wrapper passing a lambda. I prefer this to having InsertMasked call Insert, because the add calls differ in their arguments, not just in a flag. The template needs a declaration in the class and its definition before the callers. Since it is only used in this file, that is enough.

Two points need care. InsertIcon will now move from the Count() taken before the add, not from the index AddIcon returns. This matches only if AddIcon always appends at the end, which I should confirm. ImagesIn(AImage) is now worked out before Add runs, not after. That is fine as long as adding does not change the bitmap's size or the list's image width; this probably holds, but it needs a look. The nil-bitmap check moves into the wrappers, ahead of the index check, and both checks still return without doing anything.

A test should insert a multi-image strip at the front, the middle and at Count(). It should check that the images come out in order and that the other entries shift correctly. It should also check that an out-of-range index or a nil bitmap leaves the list unchanged, and that InsertIcon places the icon at AIndex.